Exporting the whole base is slower than it needs to be. For every commented row, the export seeks the comment table by key, even though the walk already runs in key order and the comment table, on its key tag, is usually already on the right row. I want the whole-base export to take each comment by stepping along with the walk whenever that is correct. Every row must still get exactly the comment it gets today, including across batches and for rows whose keys compare equal.

Today ExportWholeBase calls TakeCommentByKey for each undeleted row. That function seeks m_commentTable on the row's key, reads the comment and skips one row. With both tables on their key tags, after one comment is read the comment table already sits on the next commented row's comment, so most of those seeks are wasted. I can't drop the seek outright, though. A commented row can lack its comment row, as in the CommentedRowWithoutCommentRow test, and keys can be equal because indexes are cut to five digits. The existing test expectations say each such row takes the first comment row of its key, so after reading it the table sits on a later row with the same key.

So I'll add TakeCommentFollowing, which skips the seek only when two things hold. First, the comment table's current row carries the row's key, compared field by field over objet and ind1 to ind4 at their widths. Second, the key last taken, held by the caller in `previous`, is non-empty and different. In every other case it seeks as before. `previous` starts empty inside each ExportWholeBase call, so the first commented row of each batch seeks. Rows without a comment leave the comment table and `previous` alone. TakeCommentByKey stays for the other callers. The test should cover a run of more than one batch with every third row uncommented, and equal keys like %MW10000 and %MW100000 both getting the first comment.